The selector helpers in the classnames namespace carry names that don't fit the codebase: ExtractClassName is PascalCase, and isDropClassName doesn't say what it tests. Give them clear, camelCase names that describe what they do. Behaviour stays unchanged, and callers and tests must keep working.

Right now classnames::ExtractClassName returns the text after the last "." of a selector that begins with ".", cut at its first ":". It returns an empty string if the selector doesn't start with a dot. isDropClassName is true when a selector begins with "." and the part after its last dot has no ":". classChoices uses that predicate to build the list of names without the leading dot. The header comments already describe these as "the class name of a selector" and "a plain class". So classNameOfSelector and isPlainClassSelector match what the code documents. A bare isClassName would blur the plain/pseudo distinction.

This is a pure rename, so the bodies and afterLastDot stay untouched. The header declarations must change too. So must ClassesPanel::selectedClassName, which calls the extractor, and the TestClassCollector::className test. That test should keep checking the same selector → name/plain table under the new names. I still need to search the project for any other callers.